Web users can only be assigned a name, a group and a password today. There is no way to record which stores each user may see. We want every web user to carry a set of stores, either a list of store ids or "all". The users file needs to hold that set and keep it through a save and a reload. Existing users files written before this must still load, and their users simply have no stores. Without this, store-scoped access for the web front end cannot be built on top of the users file.

Right now `WebUsers::load` splits each line on tabs and requires exactly three fields: name, group and an argon2id hash. Anything else is refused with the message "is not USER<TAB>GROUP<TAB>HASH". `save` writes those three fields back, and `WebUser` holds only name, group and passwordHash. So there is nowhere to keep stores. Adding a field to the file would also break every file that already exists unless the loader tolerates the old shape.

I'll add a `stores` string to `WebUser` and make it an optional fourth field. `load` will accept three or four fields. A missing fourth field gives an empty string, and a fifth field is still an error. `save` writes the fourth field only when stores is non-empty, so a user without stores produces the same three-field line as before. I'm keeping stores as a single opaque string, either "all" or comma-joined ids, rather than a parsed list inside `WebUsers`. Parsing and deduplication belong to the web-user CLI, which already has the store-choice reader. The file layer only has to check that the text is storable. To do that I'll pull the name check out into a shared `fieldProblem` with a length limit. `nameProblem` keeps its limit of 32, and a new `storesProblem` allows up to 16 * 1024 characters. Both refuse blanks and control characters, because a tab or newline would corrupt the line format.

Edge cases follow from that. A line with a fourth field containing "A, B" must be refused, because the space is a blank. An empty fourth field on a four-field line fails the 1-character minimum. This means the loader's condition checks stores only when the field count is 4, so three-field lines skip the check. The error text should grow to mention the optional STORES field. Elsewhere, `BatchArgs` gets a `--stores` option. `set` validates and normalizes it, and it keeps the existing stores when only the password or group changes. `list` prints stores, or "(none)" when there are none.

For the tests on this side, the existing round-trip test has to build users with a fourth member. It should give one user "TP01,KH-2" and confirm that the value comes back after save and load, and that a user with no stores reads back as an empty QString. The malformed-file data gains a blank inside stores and a five-field line. A separate test writes a hand-made file that mixes a three-field line and a four-field "all" line, and checks that both load with the expected stores.